ventora-run can only run a job once and print its report. Users want a sweep over wind directions, and machine-readable output such as CSV, from the command line. That needs the job loaded and checked the same way the normal run does it, not a second copy of that logic.

Today RunJobFile does everything in one body. It works out the job name, checks that the ".in" file exists, and detects the number format, rejecting the case where the separators are equal. Then it reads the job, enters its folder, runs it, and writes the optional map. Any failure on the loading side prints a message to err and returns kExitSystemError. A sweep runner needs exactly that loading prefix but a different run loop. Copying the checks would let the two paths drift apart, so I'll split them out into LoadJobFile. It returns an optional bundle of the job name, the Job and the detected NumberText, and in this header I only declare it and the struct.

I'm returning std::nullopt rather than an exit code because the caller maps it to kExitSystemError itself, and the messages stay the same either way. The map path still has to be made absolute before the load, because the load changes directory, so RunJobFile keeps that line first.

Tests should pin down three things:
- A missing job file and equal separators each give nothing, with the same err text as before.
- A good job comes back with the working directory set to its folder.
- Plain runs still exit with the same statuses.